Closing the window, or sending SIGTERM or SIGINT, does not reliably end the program while a modal form or message box is open. Today a quit is only turned into an Esc key, so an open box never closes, and loops with nothing to do spin. A quit from outside should close every modal form and box and end the program cleanly. The test host has to let tests drive this, and message boxes have to run the real box loop.

Today the test host treats WaitIdle as a no-op, and it answers a message box by pumping the background once and returning whatever OnBox gives back. So tests never see the idle waits, and they never exercise a box that stays open and reads input. In the application, a Quit event is mapped to VK_ESCAPE in DeliverInput. Modal loops ignore it unless a handler happens to react. I am adding a quit request that cancels every modal form, an Idle that waits at most kIdleWaitMs, and a real message-box loop. The test host has to match all of that. WaitIdle records each wait in Waits and calls OnWait, so a test can queue input that arrives mid-wait. MoreInputCanCome returns false, so the loops know the scripted input is final. Quit pushes a Quit event.

For boxes, OnBox no longer returns the answer. Instead, the host stashes any input queued before the box opened and lets OnBox queue input for the box. It then runs RunMessageBox and afterwards puts the stashed input back. The box gets answered OK when its input runs out. Tests should pin down four things. A Quit cancels a modal form and a box that are open. No new box opens after a quit. The main form gets Esc once. Input queued earlier reaches the form only after the box closes.